The lattice-candidate loop in CalcSl::candidatiReticolo builds its sign masks by pulling out each lane of a vector comparison and shifting the bits together. It is wordy and probably slower than needed in a hot path. I want a cheaper, clearer way to get the two-bit "above zero" mask from a Doppio, with identical results.

Right now candidatiReticolo computes va and vb for two positions at once and stores them with scriviDoppio. Then, for each of va and vb, it compares against 0.0, takes each comparison lane with & 1, shifts the second lane up by one and ORs the pair into a or b shifted by j. The same extraction is written out twice, and on SSE2 a single movmskpd gives the same two bits straight from the lane sign bits, since comparison lanes are all ones or all zeros.

I'll move this into a small inline helper, positivi, next to leggiDoppio and scriviDoppio. On __SSE2__ it uses __builtin_ia32_movmskpd on the reinterpreted comparison, and elsewhere it keeps the lane-by-lane form as the fallback. In the loop, a and b then take positivi(va) << j and positivi(vb) << j. NaN and zero must still give 0 bits, because the comparison is false for both. A test should check that the masks from both paths agree for positive, negative, zero, -0.0 and NaN values in each lane.